Several test files each build their sample stories with a private helper of their own. The language-server tests have one called Lines and the check tests have one called TextOf. Both take a list of lines, end each line with CRLF and join them into one string. These copies can drift apart. The next test that needs a story will probably add a third copy. We want one shared way for tests to turn a list of lines into story text. Every test that builds stories this way should use it, and the test expectations should stay exactly as they are.

In the language-server test file, an anonymous namespace holds a helper named Lines. It takes a vector of u16string lines, appends u"\r\n" after each one and returns the joined text. Almost every table row uses it. That covers the navigation targets, the ways into a line, the rename cases with their expected results, the completion rows that put u"[start]" in front of the line under test, the token rows that wrap a single line, and the hover rows. The check tests define the same function under the name TextOf, with the same body. Two copies of one rule under two names is the problem. If anyone changes the line ending in one copy, for example to try LF-only stories, the two suites will quietly test different inputs.

My plan is to delete both local helpers and include a shared test header, tests/StoryTestSupport.h, which provides StoryOf. The other obvious choice is to keep one helper and have the other file reach into it. That would not work, because both helpers live in anonymous namespaces inside .cpp files, so neither can be included by the other. A small header under tests/ next to VlnFakeFiles.h matches how these tests already share their fakes. I am naming it StoryOf because both callers mean "the story made of these lines", and neither Lines nor TextOf says that clearly.

StoryOf has to behave exactly like the old helpers. It must end every line with CRLF, including the last one. It must not touch characters inside a line. The row "a target holding a lone LF" relies on that, since it passes u"s>>[|a]\nb" and expects the target line u"[a]\nb" with a matched length of 5. The check tests also feed u"a\nb>>x\n" as a line. An empty list must give empty text, because the row "an empty story" passes {} and expects the empty-story finding. The rename rows that expect a refusal use an empty expected string, u"", and do not call the helper, so that difference stays as it is.

Besides the two includes and the deleted helpers, every call site needs the new name. In this file those are the navigation, rename, completion, token and hover tables, plus the label-line test that builds its text from a commented list. In the check tests they are ExpectFindings and the two loops in the kind-coverage and kebab-case tests. The Cursor struct and WithCursor stay local to this file. Moving them is tempting, but only this file uses them, so I am leaving them where they are. The header needs a look to make sure it declares StoryOf where both test files can use it without qualification. The function should probably be inline or marked static so that linking both test files into one binary does not give duplicate symbols. The build target for each test will also need the header added to its sources or include path.

No test expectation changes, so the existing tables become the regression check. Every row in navigation, rename, completion, tokens, hover and check should pass unchanged. If a row fails, the shared helper differs from the old ones, most likely in line endings or in how it handles an empty list.

It may also help to add a small direct test of StoryOf itself. It would check that an empty list gives an empty string, that two lines give "a\r\nb\r\n", and that a line containing a lone LF keeps it. That pins the contract both suites now depend on, so a later change to the helper fails in one obvious place and not across dozens of table rows.